The selected and disabled image setters on the sprite menu item silently skip a call that passes the role's current image, a special case that does not fit the documented contract. Only passing the normal image should change nothing; any other image already a child should be refused the same way the node refuses a second parent.

Today `setSelectedImage` and `setDisabledImage` return early when the argument equals either `m_pNormalImage` or the role's own current image. The comment justifies the second test by saying the same image would be added twice. But nodes already refuse a second parent, so that guard duplicates a rule that lives elsewhere. It also makes re-passing the current image a silent no-op that bypasses `replaceImage` entirely. I want one rule for both setters. The normal image is still ignored. Everything else, including the current image and null, goes through `replaceImage` with `kSelectedTag` or `kDisabledTag`, and the node's parent check decides what happens. I keep the normal-image test because hiding the normal image behind another role would break the item. While here, I fold the empty constructor body onto one line.

Before relying on this, I still need to check how `replaceImage` behaves when the old and new image are the same node. It must not remove and release the image and then try to add a dead node. It also must not leave it detached. Null passed while the role is already empty must also stay harmless.

A test should pin down four things. Passing the normal image leaves all three images unchanged. Passing the current selected or disabled image again keeps exactly one such child with the right tag. Null clears the role. A node already parented elsewhere is refused.